The main window never acts on the upgrade check. A successful check result is dropped, a user who checks from the menu gets no reply when nothing is newer, and a request to start the update package goes unanswered. The update flow should run end to end: offer an update when one exists, say "up to date" when asked, and report whether the package started.

Today OnRequestResult handles only ReqVantorLogin on success. A ReqUpgrade result falls through to a comment saying it belongs to the update flow, and nothing follows it. HandleCustomMessage has no case for an upgrade request and none for an "up to date" notice, so those messages probably fall to default handling. I am routing a successful ReqUpgrade to a new OnUpgradeCheckResult, alongside the login branch. The FrameMessage Upgrade case gets its own return: it sets bHandled and returns OnUpgrade(wParam, lParam) directly. It does not break to the common path, because the update window reads the LRESULT to learn whether the package started.

The check result arrives on the request thread. So when a check the user asked for finds nothing newer, it should post UpToDateMessage (WM_APP + 0x160) back to the window's thread, and ShowUpToDate runs there. The header needs the new declarations, and tests need helpers that find or count windows by class. Tests should pin three things: a menu check with nothing newer shows exactly one notice, the automatic check shows none, and Upgrade returns 1 only when the package really runs.